When an output lacks a capability, the service refuses a setting with a message that names the internal property key and a capability identifier, for example that changing "automaticBrightness" needs the capability "auto-brightness". Users cannot make sense of that. The refusal should instead say in plain words which setting cannot be changed and what the output lacks, and the tests should expect that wording.

Today the shared `lacks` helper builds "Failed to apply output configuration: HDMI-A-1: changing "<key>" needs the capability "<capability>"". Each test passes a camelCase property key and a short capability token. The service now words these refusals as "cannot change <setting>: the output <lack>", so I am reworking `lacks` to take a human setting name and a lack phrase and join them that way. Each call site then supplies readable text. In the brightness tests that means "the brightness" or "the dimming" with "has no brightness control", and "automatic brightness" with "has no automatic brightness". I am not keeping key-to-phrase mapping inside the helper, because the phrases differ in ways a token cannot predict ("has no", "takes no", "has no ... support"), and spelling them out in each test pins the exact text users see.

Other suites change the same way: the misc, colour, HDR and custom-mode tests. The custom-mode tests write the full string inline. Dimming shares the brightness lack text, so the tests should confirm that two different settings can report the same missing control. The toggle command must produce the same refusal as set-auto-brightness.